Header-only reading of powder numors depends on a shared global switch, `instrm_info_only`, that the dispatcher sets and then clears. If that reset is missed, a later full read returns a header with no counts. The header-only choice should apply only to the call that asks for it, with no state left over, so the next normal read gets the counts again.

Right now `read_powder_numor` sets the global `instrm_info_only` when `info` is true. It calls the per-instrument reader, which checks the global after the header, and then clears it before returning. Any path that skips that clearing, or a direct call to `read_numor_k3m` and its siblings, picks up whatever the flag last held. The tests even have to reset it by hand and check it afterwards.

I'll give each of the five readers an `info_only` parameter that defaults to false, so existing direct callers keep reading the full numor. The dispatcher will forward its local value and simply return early when it is true. Every reader then tests its own argument in place of the global. The readers' own logic also needs a look for the same kind of hidden state: they read results out of the `ivalues`/`rvalues`/`nval_i` globals, so I'll return those values in local `IntBlock`/`RealBlock` objects as well. The tests should drop every reference to `instrm_info_only`. They should do a header-only K3M read followed by a normal read and check that the counts come back, for example `counts(25, 2)`.